The startup benchmark measures relayctl, the client, and the Python script in the same fixed order every round. Python always runs last, so relayctl always starts right after the interpreter has churned the caches, and that biases its timings. I want each program to run in different positions across rounds so that no program is always penalised. I also want more rounds to steady the averages.

Right now main does one unmeasured warm-up pass. It then loops kRuns times (40 today), and each iteration calls bench::Run on relayctl, then client, then python, always in that order. It adds any nonzero status to failures and appends micros to tRelayctl, tClient and tPython. Because python is always third, the next round's relayctl always follows a heavy interpreter start. Python probably evicts cache lines and disturbs the scheduler, so relayctl's numbers include a systematic penalty and the comparison is unfair.

I'll put the three argv vectors and their matching time vectors into two parallel std::arrays in the same order, and add the array include. Inside the round I iterate k from 0 to 2 and pick index (i + k) % 3. Each program then leads, sits in the middle, and trails equally often over a round count divisible by three. I'm raising kRuns from 40 to 60, and that also makes it a multiple of 3, so the rotation is balanced exactly. I prefer a deterministic rotation to random shuffling because it needs no RNG and gives every position the same number of runs. The failure counting and per-program sample collection stay the same. I should check that each time vector still ends with kRuns samples and that the programs and times entries are paired in the same order.